WriteBlock currently splits every write into pieces of at most 32767 bytes, as though _lwrite could only take a 16-bit count. On this platform _lwrite takes a 32-bit count, so the splitting adds calls and code for no benefit. Large bitmap and frame writes should go out in a single call. The function should still report success or failure as it does now, and it must never issue a zero-byte write, because that truncates the file.

Right now WriteBlock loops over the buffer. It sends kWriteChunk (0x7FFF) bytes per _lwrite call while more than that remains, then writes any remainder. It returns count only if every call wrote its full amount, and 0 otherwise. The chunking exists to fit a 16-bit byte count, but the platform's _lwrite takes a 32-bit count, so one call covers the whole block. I'll drop the loop and the kWriteChunk constant and pass count straight through, returning count when _lwrite reports exactly that many bytes and 0 otherwise. The header comment that promises chunks of at most 32767 needs the same update.

The zero-length case needs care. A 0-byte _lwrite cuts the file at its current pointer, so an empty block must not reach _lwrite. The old loop skipped the call for an empty block and returned count, which was 0. The new early return of 0 for count == 0 gives the same value without making the call. Callers probably treat 0 as failure, so it is worth checking whether any of them ever pass an empty block. A test should cover three things: a block larger than 0x7FFF bytes goes out in one call with count returned, a short write returns 0, and a zero count leaves the file length unchanged.